CString::Find(char, nStart) is slow on long strings: every call walks the string character by character from the very start, even when nStart is far in. Searches should be much faster on plain ASCII text, with results unchanged for multibyte text.

Today Find checks nStart against the length, then steps through the whole string with CharLength from index 0. It returns the first index at or after nStart where a one-byte character equals ch. The walk has to start at 0 because a lead byte before nStart decides where characters begin, and a trail byte can look like an ASCII byte. I keep that loop as the fallback and put a byte scan in front of it. memchr from nStart finds the first byte equal to ch. If there is none, the loop could not match either, so I return -1 at once. If ch is below 0x80 and no byte from 0 up to the found position is 0x80 or above, every byte there is its own character, so the position is exactly what the loop would give.

That check has to cover the range from 0, not from nStart, for the same reason the loop starts at 0. When ch is 0x80 or above, or a high byte comes first, I fall back to the full walk. I am not rewriting that walk into a resumable scan, because the fast path already covers the common case. Tests should cover plain ASCII with nStart greater than 0, no match, and a match byte that sits as the trail byte of a multibyte character before a real match. They should also cover a high ch and a high byte before the match.